The delimited-text import and export have two rough edges. Exporting from a cursor that has a table name but no fields should fail cleanly, with engine error 11310 naming the table and saying no fields are specified for export. It should not write a partial or empty file. Importing arbitrary or malformed bytes, including quotes, CR/LF, NULs, 0xFF and huge inputs, must never crash, hang or throw anything other than an engine error. Users feed real-world files to import, and a bad file must produce a clear error rather than undefined behaviour.

In ExportTable the cursor's field list is probably used without checking whether it is empty. A TDataCursor built on the session directory with only SetTableName called has no fields. The exporter then either writes an empty header and rows or fails somewhere deep inside. I want an early check that raises EVELTRAEngineError with code 11310, using the usual "An error occurred during the export from the table 'every' - " prefix, followed by "No fields specified for export data". The check must run before the output file is opened, so out.csv ends up empty or absent. ReadFile returning empty covers both cases, and the test pins the exact message text.

On the import side, the scanner probably has paths where quotes, embedded NULs, stray CRs or high bytes can read past the buffer or loop without moving forward. They may also raise a non-engine exception, for example from a numeric or date conversion of "Total" or "Stamp". Those paths need a look. Every failure has to end up as the 11309 import error. I prefer fixing each path to convert its error rather than wrapping the whole import in a catch-all, because a catch-all would hide the line and column that the existing import-error tests check.

For the test I use a fixed linear congruential generator, so the run is deterministic. It draws from an alphabet of the specially treated bytes, including the literal NUL, which is why the string length is given explicitly. Sizes run from 0 up to 70,000 so that buffer-boundary refills are exercised. Only the first variant uses headers, and the column list is fixed. The test only asserts that each call either returns or throws EVELTRAEngineError. A crash or a foreign exception fails it.